The run command has three problems. A negative --fixed-threshold sets the threshold but not the crossing direction, so negative pulses are timed on the wrong edge. The time-difference summary names its channels in the reverse order of the subtraction it reports. And --events, --seconds and --split accept any positive number, so a fraction or a value too large for a count gets past the check or fails with a vague error. The threshold should time pulses of either sign correctly, the summary should name the channels in the right order, and bad counts should be refused with a message that shows a valid example.

Today apply_measurements handles o.fixed_threshold inline. It sets st.acq.CFDMethod to 0 and writes *o.fixed_threshold / kVoltsPerAdcCount into every PulseThreshold[b][c], indexing each element directly because the record is packed. It never touches PulseEdge, so the edge stays at whatever it was before. With a negative threshold on negative-going pulses, the lead and trail crossings are probably searched on the wrong slope. A stale edge cannot be fixed by the CLI alone: the threshold and the edge belong together.

I want that pairing to live next to the timing code, in the time_amplitude analysis, not in the CLI. Set_FixedThresholdTiming(st, volts) does the work. It sets CFDMethod = 0 and loops over every block and channel by subscript, as before. It stores volts × 1638 counts and sets PulseEdge to 1 when volts < 0, otherwise 0. The CLI then makes one call and includes analysis/time_amplitude.h. Because the helper sits in the analysis layer, a test there can drive it directly. That test puts a Gaussian of height ±1000 on block 3, channel 0, with ±0.3 V, and checks that lead and trail land at centre ∓ sigma·sqrt(2·ln(|height| / (0.3·1638))), lead before trail, for both signs. A threshold of exactly zero counts as positive. I leave that as it is.

print_time_histogram printed "chB - chA", but the histogram holds t(A) − t(B). The fix is to swap the arguments so the label reads channel A minus channel B, and to add a comment stating the sign convention so the two don't drift apart again. The printed numbers stay the same.

For the counts, CLI::PositiveNumber only checks that the value is a number greater than zero. It probably lets "0.5" or "1e12" through to the int conversion, where the user gets a generic error. I'll write a local validator, count_from_one(example). It parses with std::stoll, catches any exception, and accepts only when the whole text was consumed, nothing is empty, and the value is between 1 and INT_MAX. That needs <climits> and <exception>. Otherwise the error names the bad text, gives the allowed range, and shows an example: "--events 1000", "--seconds 60" or "--split 500". The description string is "N>=1". stoll skips leading whitespace and accepts a leading '+'. Both are harmless for a count, while trailing characters, fractions and exponent forms are rejected because used ≠ size.

Other places change with this. The main entry point gets fallthrough, so global options are also taken after the command, and a failure_text hook so these refusals read well. The test coverage I care about here is the threshold-sign test above. A CLI test could also check that "--events 0", "--events 2.5" and "--events 99999999999" are refused with the example in the message, and that "--events 5" is accepted.